On an engraver whose usable size is not a whole hundredth of a millimetre (for example, offsets of 0.3 mm subtracted in single precision), a plate set to the full usable size shows rounded up, at 599.40. Pressing OK without typing anything then refuses that size as too large. OK should accept the size exactly as the dialog shows it, in millimetres and in inches.

Today KX_PlateSizeCheck stores the usable width and height exactly as given. The edits show a limit such as 599.3999 as 599.40, and the check reads that text back as a number above the stored maximum, so the full-size plate fails. There is already a helper, LimitOf, that turns a size into a limit: the size itself, or more where the text shows it rounded up. It also covers both readings: the check reads in single precision and OK reads in double. Only KX_PlateFileCommands::PlateSetup uses it, though, and only for a rotary plate's height. The ordinary engraver limits never pass through it.

Calling LimitOf at every place that builds a check would spread the fix around and leave gaps. I would rather have the constructor apply it to both limits. I am renaming it AsShown, taking a double, and making it private, because the class now applies it itself. The rotary path in PlateSetup can then pass the plate height unchanged and drop its include. The dialog test pins this down. It builds the dialog with usable sizes of 600 and 300 minus twice 0.3f, and sets the plate to 600 by 300, which gets clipped to the usable size. For both units it clicks OK and expects no message box, an accepted result, and values near 599.4 and 299.4.